The configuration tests for auto-configuration and the diagnostic log have grown into many small tests that each build a rig for one case and repeat the same checks. One probe test drives the probe by hand instead of through the search. The vanishing-port test reads a simulator's device path from the simulator itself, which is fragile because a hung-up pseudo-terminal's number can be reused. The goal is fewer, broader tests that cover the same behaviour through the real entry points, check consistently that nothing is left behind, and name devices reliably.

Today the file splits auto-configuration across several tests. `autoConfigureFindsControllerInOrder` finds a plain controller on COM3. `autoConfigureNoAnswer` covers only an echoing port on COM1. `probeAnswer` sets `captureMode` by hand and calls `TX_TEST_CMD` directly for four simulator behaviours. `autoConfigureDeviceVanishes` has COM1 hang up and a controller found on COM2. The diagnostic log is tested three ways: `debugLogSilentPort`, `debugLogCutAt1000` and the data-driven `debugLogFails`. Most of these tests end with their own set of checks on `captureMode`, `collecting`, the response buffers, `busy()` and `enabled`, and they do not all check the same things.

The rig now keeps the probe and the configuration core as plain members, not pointers. It also records each port's device name in `devices` and offers `idle()` and `storedPortOf`. So I switch every `rig.config->` to `rig.config.`, and every `sims[n]->slavePath()` to `devices[n]`. The second switch matters most for a port that hangs up. Once the simulator drops its pseudo-terminal, the system may hand that number to another program's terminal. Asking the simulator for its path afterwards is then unreliable, but the rig's own recorded name does not change.

Next I fold the cases into the search itself. The "found" test puts the hanging controller on COM1, leaves COM2 missing, and puts an echoing 19200 controller on COM3. That one run shows several things. COM1 is dropped after its 9600 probe, so its 19200 attempt fails. The search carries on past the missing port. An echo followed by the answer still counts as success. The loss is reported once, between the opening notice and the success text. Because COM1's writes now appear in `writes`, I filter the writes to the COM3 device. The "no answer" test puts an echo-only port on COM1, a `--status 1234` port without "00" on COM2 and a silent port on COM3. It presets `probeSuccess` to true, so a stale success from earlier cannot pass for a new one, and each of the three ports must be tried at every baud. With that, `probeAnswer` and `autoConfigureDeviceVanishes` have nothing left to add, and exercising the probe through `AutoConfigure_Click` is closer to real use than setting capture mode by hand.

For the log, one data-driven `debugLog` gets an `answer` column. The success rows are "silent port" with no answer, and "cut at 1000" with 300 'A's and CRLF written as each query goes out. For both I seed a 3000-byte old log and expect the file to be the queries plus " = " plus the answer, padded or cut to exactly 1000 bytes. `leftJustified` with truncation handles both. The failure rows keep their messages and icons and return early after checking that no file exists and the selected command file is unchanged. For every row I check that exactly one message was shown, that `idle()` holds, and that `Debug_Click` returns whether the row should succeed. A success must show exactly the success text, while a failure only has to start with the expected prefix.

`applyConfigurationStoresMapping` goes from this file. I still need to make sure that trimming and clearing of `ComDevice` entries are pinned somewhere else before I drop it. In the CLI test I build the store text once, write it, and compare it against that text. I also replace the hand-built "port baud checksum" string with `storedPortOf`.

The tests should pin down the exact order of port openings, including that a port is abandoned after it hangs up. They should check that a loss message appears exactly once before the success text. They should check that an echo-only answer, an answer without "00" and silence all fail even after an earlier success. And they should check that the log file is always exactly 1000 bytes and replaces any longer old log.